The loader fuzzer spends every input on the three line parsers before it gets to load_records, but those parsers already have their own fuzzer (lines_fuzz). The wanted outcome is that the loader fuzzer spends its inputs on load_records and the query alone, without repeating that work.

Right now LLVMFuzzerTestOneInput copies the input into a LINE_SIZE buffer, NUL-terminates it, and feeds it to parse_beat_line, parse_month_line and parse_year_line against beats[0]. Only after that does it set up a fresh working folder and run load_records on the beat list, the monthly file of beat "B" and its yearly file. lines_fuzz already checks each parser's result against an sscanf model, so the direct calls here are duplicate work. They also write into beats[0] before the load, which only blurs what the loader itself produced.

I'm removing that block and its comment, and rewording the header comment to point at lines_fuzz for the parsers. The parsers still run indirectly through load_records. The bytes string stays, because the rest of the function still uses it. Includes such as cstring may now be unused, but that needs a look before removing them. No new test is needed: the remaining fuzz path and the line fuzzer together cover the same ground.